The about box does not follow a change of language. When the language is picked from the menu while the program runs, the main window switches, but an about box that was already set up keeps its title, its credits (which include the web-address caption) and its close button in the old language until it is set up again. Every open window should switch at once to the chosen language, so the program never shows a mix of languages. An about box that has not been set up yet should keep its design texts.

Today TFSobre::Setup is the only place that writes the box's language-dependent texts. It sets the window title from LangAboutPrefix plus the base name of the program, builds the copyright label from the author, the year, LangCaption(LangWebAddress) and the mail address, and sets BtSobre's text from LangAboutButton. After that nothing rewrites them. The main window is gaining a live language menu and a change notifier, so the about box must listen for that notice as well, or it falls out of step.

I could call Setup again on a language change, but that needs the title, icon path and program record from the caller. It would also reload the icon and reset the comments and version labels. Instead I keep the two values Setup computes, the base name and the year, in std::optional members. A new Retranslate rebuilds only the texts that depend on the language from those values. I move the credits string into a small Credits helper so Setup and Retranslate build it the same way. The comments label holds a title that the caller supplies, so I leave it alone.

The optionals also handle the edge cases. Before any set-up, both are empty, so Retranslate changes nothing and the design texts stay. Setup stores the base name before it loads the icon and the year only after, so if loading the icon fails with a run error partway through, the title follows the language but the credits and button stay as they were. I tie the button to creditsYear for the same reason, because the button is written only after the credits. I connect to LanguageNotifier's LanguageChanged signal in the constructor and wrap the call in RunHandler, so a failure during retranslation is reported like one from any other handler. That needs the ErrorReport and LanguageSwitch headers. The header needs <optional>, the two members and a declaration for Retranslate.

A test should cover all three languages. It should open the about box after a set-up, switch the language from the menu, and check that the window title, the web-address line of the credits and the button text match the new language while the comments label is unchanged. It should also check that switching before any set-up leaves the design texts in place.